The benchmark's summary, which compares each daily-file benchmark against running the model alone, does not hold up when the benchmarks are repeated. Repeated runs seem not to line up with the plain run names, and otherwise a single noisy repetition decides the figure. Repeated runs should be compared by their median. The summary should also cover the recording-only benchmark, so we can see how much of the daily file's cost is the recording and how much is the writing.

Today `ShareReporter::ReportRuns` keeps the adjusted real time of every error-free `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, that name probably gains a repetitions suffix, so `runAlone/3` would no longer be found by the lookup in `main`. Even where the names do match, each repetition overwrites the one before, so the last and possibly noisiest one wins. Aggregates are ignored completely. I key by `run_name.function_name + "/" + run_name.args` instead, which leaves out any such suffix. I keep an iteration run only when `repetitions <= 1`, and when repeated I keep the `RT_Aggregate` whose `aggregate_name` is "median". I choose the median over the mean because one disturbed repetition moves it less. Error runs are skipped first. A benchmark with no usable entry is still skipped by the existing `find` check, so a filtered or failed benchmark only drops its line.

In the summary loop I add `runRecordingOnly/` next to the two daily-file variants, so its cost over `runAlone` shows for levels 1, 3 and 4. The old wording "the daily file adds" is wrong for a recording-only run, so each line now just says "% more". A heading notes that the figures are medians when repeated. Nothing here is unit tested. I will check by hand that the summary still prints without repetitions, and that with `--benchmark_repetitions` it prints the median row's time rather than a single repetition's.